On Wayland, an application-modal dialog can end up minimised or hidden behind its parent. When the user clicks the parent or another of the application's windows, nothing brings the dialog back, so the app looks frozen. Restoring a window that was minimised can also map it again straight into the minimised state. Focus moving to a blocked window should raise and activate the modal dialog again, and restoring should leave the window visible and not minimised.

Today, `bringBack` on Wayland hides the window and shows it again through `QWidget::setVisible`. Elsewhere it calls `showNormal`. The problem is that Qt may still have `Qt::WindowMinimized` in the window state when the window is remapped, so the new surface comes up minimised. I clear that flag between the hide and the show. Also, the keeper only reacts through its event filter and the per-window `watch` logic. Nothing handles the user giving focus to some other window of the application while a modal is open. On Wayland a client cannot un-minimise itself directly, but an activation request through the compositor does it, so that is the lever I use.

I add a constructor that connects `QGuiApplication::focusWindowChanged` to a slot. That needs `QApplication` rather than `QGuiApplication`, for `activeModalWidget`. The slot bails out when any of these is true:
- there is no window or no visible modal;
- we are not on Wayland;
- the newly focused window is the modal itself, or any window whose transient-parent chain leads to it, such as its menus and child dialogs;
- the new window is a popup or tooltip.

Otherwise it defers `raise` and `activateWindow` by a zero-delay timer owned by the modal, so the focus change settles first and the call dies with the modal. If the compositor gives no activation, things stay as they are. The header needs the constructor and slot declared. A test should check that focusing the parent re-activates the modal, and that the modal's own popups do not trigger it.